Three test files each keep their own private helper for building a `PlanItem` from a level, a start and target star, a nojak amount and an event. One of them also takes a name. The copies are the same apart from that, and nothing stops them from drifting apart. A new test file would add yet another copy. I want one shared way to build these items that all the plan tests use. Every existing test should build exactly the same items as now, named ones included, and should pass unchanged.

Today each of the three test files defines a function called `item` in its anonymous namespace. It creates a default `PlanItem` and sets `settings.level`, `stari`, `starf`, `nojak` and `event`. The plan-run tests and the set-building file use a five-argument form. The output tests use a six-argument form that also moves a `std::string` into `it.name`. Tests that need more than these fields, such as `stc = 5` on the strong item, `mvp = 0` on the full-price item or `mvp = 80` on the cheap item, set them on the returned value afterwards. That pattern works and I keep it.

The problem is only the duplication. I am moving the helper into a shared test-support header, "support/plan_items.h", which sits next to the existing "support/json_reader.h". Each file then includes it in place of its own copy. I am also renaming the helper to `plan_item`. A bare `item` is fine as a file-local name, but once it lives in a header shared across test files it is too generic. It would easily clash with a local variable or another helper called `item`, and `plan_item` says what it builds.

One design question is how to cover both forms, with and without a name. I could keep the named form separate and leave the output tests with their own copy, but that keeps half of the duplication. A single helper that accepts an optional name, either as an overload or as a trailing defaulted parameter, serves all three files. Either way the unnamed calls must leave `name` at its default, exactly as today's five-argument copies do. The output tests pass `""` explicitly for some items, and that must give the same empty name as before.

The existing calls bring a few small points. The overflow test passes the integer literal `0` for nojak, which must still convert cleanly to the double parameter. The wide-set test passes `1e12` and a long Korean name, so the name has to go in as a `std::string` without being narrowed or cut. The helper must set only the listed fields and nothing else, because several tests rely on the other settings keeping their defaults, for example `mvp` before a test overrides it. Some call sites grow past the line width with the longer name, so they get rewrapped. That is layout only, and the order and values of the items stay exactly as they are. That matters because reference_sets deliberately repeats the same item so that only per-item streams keep the two copies apart.

Beyond the three files, the new header must be reachable from every test target that compiles them. That depends on how the test build lists its sources and include paths, which I still need to check. If the helper is an inline function defined in the header, nothing has to be added to the link step. I also need to confirm that no other test file defines its own `item` or `plan_item` in a way that would collide once the header is included.

No new test is really needed, since behaviour should not change. The existing suite is the check. The exact figures in SetOfOneItemGivesItsSingleRunsFiguresExactly and the seeded comparisons in the reference sets only match if the items are built identically. The `"2번: "` prefix in the overflow message also confirms that item order is preserved. If all of these still pass after the switch, the shared helper is faithful to the copies it replaces.